The GetInitForm benchmark reports only an average rate over a roughly two-second loop. On a shared or busy machine that average mixes in interference from other work, so the reported rate moves from run to run. That makes it hard to tell whether a change to the dictionary lookup, such as a new hash table layout, actually sped it up. I want a steadier figure that comparisons can rely on.

Right now the benchmark loops over all words calling dict.GetInitForm until timer.nsecsElapsed() reaches 2'000'000'000. It then prints total calls, wall seconds and CPU seconds as average millions per second. Any pass slowed by a scheduler hiccup or a neighbour's cache traffic pulls that average down. The lookup structure in the dictionary is being reshaped into a tag array plus separate slot lines, so I need a number that reflects the code and not the machine's mood.

I'll time each pass over the text with its own QElapsedTimer and keep the minimum in fastestPass, which starts at std::numeric_limits<qint64>::max(). That needs <algorithm> and <limits>. After the loop I print words.size() divided by that fastest pass as a second line. The existing average line stays as it is, so the minimum is an extra figure and doesn't replace the average. I'm raising the loop to 3'000'000'000 ns so there are more passes to take the minimum over. The do-while always runs at least one pass, so fastestPass is always set. Timing each pass separately rather than each call keeps timer overhead negligible. Per-pass timing is also coarse enough that if words is tiny the figure gets noisy, but the text here is large. The checksum still accumulates, so the calls cannot be optimised away.